Two small editor annoyances. When placing pillars in a line or on a grid, the length dialog is titled for fixtures, which misleads the user. And closing the fixture registration window throws the user out of fixture editing, so the fixtures they were working with are no longer in hand. Both should behave as the user expects.

The pillars' line and grid tools reuse the fixtures' length dialog. In `editorHooks`, `askLength` resets the two values, calls `configure(r.kind, r.tool)` and places the window, so the title is whatever `configure` picks for that tool. When the edit target is 'C' or 'S' and the tool is '2' or '3', I will override the title with "直線配置" or "格子配置" after `configure`. Doing it here avoids changing `TfrmLen::configure`'s signature to carry the edit target. To read `state_.window.editTarget` the lambda must capture `this`. Any other target or tool keeps the title from `configure`. A test should open the dialog for each pillar tool and check its title, and check that the fixtures' own title is unchanged.

For the second issue, `frmKigu->onClose` now runs `e.imgRoomClick()` inside `f->run`. That probably switches the edit target back to the room, and that switch is what drops the fixtures. Closing the window should leave the edit target as it was, so `onClose` only needs `f->syncFromState()`, the same call `planChanged` uses. A test should close the registration window while fixtures are the edit target and confirm the target has not changed.